The CLI has no way to look up key codes or TPL codes by value or name. Add `keycode` and `tplcode` commands so users can resolve these codes from the command line, grouped sensibly with the existing equates tooling.

Today `commandGroups()` maps the names "equates" and "popups" to `addEquateCommands`, and each group's function registers its subcommands on the `CLI::App`. The new lookup commands probably depend on the equates command, or attach to it, since they work on the same equate data. So they should not be a separate group that could be built without it. I am adding them to the same group. The group's registration becomes a lambda that calls `addEquateCommands` first and then `addLookupCommands`, so the equates command exists before the lookup code touches it. The group's name list also gains "keycode" and "tplcode". I am keeping the original function rather than folding the lookups into it, which keeps each header focused.

I also need the new `LookupCommands.h` header and its implementation, and I should check how the group names are used when commands are dispatched. Tests should confirm that `keycode` and `tplcode` resolve to this group and that equates and popups still work unchanged.